When the server opens a store that has many vectors but no usable vector index file, it builds the index in the background after it starts. If its input ends, or a stop signal arrives, during that build, the server should stop the build and exit with status 0 right away instead of waiting for it to finish, which can take many seconds on a large store. Stopping must not write a partial index file, must not replace an index file that is already there, and must not lose any committed node. The next start should simply build the index again.

The stop-signal tests already cover the first and second signal: answers are given, the index file and catalog are written, and a second signal ends the server without losing what was acknowledged. None of them covers the case where the store opens without a usable index file and the HNSW index is still being built in the background. As far as I can tell, the bulk insert behind that build runs to its end once it starts. Nothing between items checks for a stop, not in the parallel search pass (`search_items`) and not in the in-order re-add loop (`readd_marked`). So a close probably has to wait for the whole build before the process can exit.

The fix I want is cooperative. The index takes a stop flag, an atomic bool read with relaxed ordering between items. `search_items` skips remaining work once the flag is set, and `readd_marked` leaves its loop. A new `insert_many_unless_stopped` reports whether it ran to its end, and plain `insert_many` passes a flag that is never set, so its behavior stays as it is. The repository's close sets the flag, joins the build, and writes no index file for a stopped build. I prefer this to detaching the build thread or letting the process exit under it. Either of those would risk writing a file from a partial graph, or racing a half-finished build against the close. A stopped build writes nothing, so only the write of a finished build needs care.

There are edge cases. A damaged file that the open could not use must stay byte for byte as it was, and no temp file may be left behind. Commits made during the stopped build are in the log, so the next open sees them and starts a fresh build. A bulk insert whose flag is already set must add nothing, and one whose flag is never set must hold exactly what `insert_many` would hold. The close should also log a line the test can look for, "vector index build stopped by the close", and must not log "vector index built from the log" in that case.

In this file, the test needs a store large enough that the build clearly outlasts the start. I write 30,000 nodes with 768-dimensional random vectors straight into `graph.wal`, in frames of 1,000 `PutNode` mutations. Each frame is encoded as a `WalEntry` batch through `transaction::to_ops` and appended, and the log is synced at the end. The server's open replays these frames. This needs `<random>`, the WAL, graph-mutation and transaction headers, and `data_dir_inspection.h` for `open_store`.

The test starts the server, initializes it, closes its input, and waits up to 60 seconds for it to exit. It then checks that the status is 0, that the stop message is in the log and the built message is not, that `graph.hnsw` does not exist, and that reopening the store yields exactly `kNodes` node ids. Timing against a whole build is better pinned down in the repository-level test, so here I only bound the exit generously.